Writing a property list whose string or key holds bytes that are not valid UTF-8 succeeds today. The bytes might be a cut-off sequence, an overlong form, a surrogate, a code point past U+10FFFF, or U+FFFE/U+FFFF. The resulting XML file then fails to read back, and the settings store keeps taking such values, so every later flush can break. Such text should be refused with a clear reason. Text that really is UTF-8, including XML markup and characters of every byte length, should round-trip unchanged.

Right now `propertyListFileCanHold` only rejects NUL and the control characters that `isUnwritable` flags (below 0x20 other than tab, newline and carriage return). So `toPlist` passes any other byte string to `plist_new_string`. The XML form, which is what the game writes, has no place for malformed UTF-8 or for the noncharacters U+FFFE and U+FFFF, so the file would not read back. I want the same check to also demand well-formed UTF-8 of XML-allowed characters. Then the writer, the dictionary key check and `UserDefaults::store` all pick it up from one place, and nobody has to patch each caller. I'll decode by lead byte. Continuation bytes, 0xC0/0xC1 and leads of 0xF5 and above begin nothing. The decoder has to reject truncated sequences, bad continuation bytes, overlong forms (minimum code per length), surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF.

The reason string is chosen by `controlCharacterIn`, which only knows about NUL versus control character, so I'll widen it. It should report NUL first, then control characters, and otherwise "bytes that are not UTF-8 text". The header comment and the log line in `store` should mention the new case too. The test loops over one example of each kind of bad input and expects the exact error from an XML write. It also writes a key and string holding markup, `]]>`, quotes and 2-, 3- and 4-byte characters including U+FFFD, reads them back, and checks the value is byte-for-byte equal.